Setters in the plugin's glue layer silently drop values they cannot take: a key wider than 16 bits, an out-of-range item index, the wrong kind of object. The host then cannot tell a refusal from success. A refused value should leave the object unchanged but mark its status, so errorCode() reports why. A later accepted value should clear that mark.

Today setNumberedValue returns early when the key fails fitsUInt16. sequenceSetInteger and the other setters fold every check into one condition and do nothing on failure. The object's status keeps whatever it held before, so a host reading errorCode() learns nothing. The typed values' own setters already answer -50 when they refuse, so the glue should use the same code rather than invent one. I put that code in one constant, kRefusedValue, with a small refuse helper that writes it through the new Kelvo_QTObj::Error(int32_t) setter. A second helper, accepting, clears the status to 0 before storing, so an old refusal does not linger. Whatever the object does next sets its own status.

Both helpers tolerate a null object. Null arguments should still return quietly, as before, because they are no value at all rather than a wrong one. A test should check that a refused key or index leaves the contents untouched and the status at -50. It should also check that a following good call brings the status back to 0.